The angle pair index is on the hot path of the drive loop. Lookups run several times per step, and each one pays for an out-of-line call to compute cells. Also, the entry storage grows by repeated reallocation, which copies every earlier pair as a long drive records more of them. Callers who know roughly how many pairs a drive will record need a way to make room up front. Lookups should also stop paying call overhead, and results must stay exactly the same.

Right now Axis::CellOf is defined in the source file. It multiplies the angle by cellsPerRadian, adds half a cell, floors, and clamps to ±CellLimit (4.0e18), a file-scope constant that also takes in the infinities. Since it lives in another translation unit, callers outside that file probably can't inline it unless link-time optimisation is on, and the lookup helpers call it several times per step. I'll move the body into the header inside Axis. The limit becomes a local constexpr there, and the file-scope constant goes away. The header then needs <algorithm> for std::clamp and <cmath> for std::floor. The arithmetic must stay identical, including the +0.5 offset and the clamp, so cell numbers don't change. I'm keeping the comment about order preservation and half-cell centring next to the new body.

Separately, entries_ is a vector, and growing it copies earlier pairs. A public Reserve(pairs) that forwards to entries_.reserve lets a caller size it once. Reserving doesn't change size(). I still need to check where callers can estimate the pair count, for instance from the step count. Tests should pin CellOf on ±infinity and on large finite angles (clamped), on angles at exact half-cell boundaries, and should check that lookups find the same pairs with and without a prior Reserve.